When an MP4 file is opened for reading, the video sample entry's child boxes are ignored. For H.264 and H.265 tracks, the configuration record in "avcC" or "hvcC" is discarded. That record holds the parameter sets a decoder needs before the first key frame. Files that carry those parameter sets only there therefore cannot be decoded from the start. Separately, an "mp4v" entry whose elementary stream descriptor names JPEG is reported as MPEG-4 Visual. The reader should keep the configuration record with the track and report Motion-JPEG tracks as their own codec kind.

Today `atom_stsd::read` recognises a visual sample entry by its four-character code. It sets `m_codec_kind` to H.264, H.265 or MPEG-4 and takes the width and height from the entry's fixed fields, then moves on. Nothing past those fields is read. Any "avcC", "hvcC" or "esds" box nested in the entry is never looked at. As a result the track has no parameter sets, and an "mp4v" entry is always taken as MPEG-4 Visual. The only way to tell Motion-JPEG apart is the object type in its DecoderConfigDescriptor, so that case is misclassified.

I want a small walker over the boxes that follow the entry's 86 bytes of visual fields. It runs from the same spot where width and height are read. For each child it reads a 32-bit size and stops if the size is below 8 or runs past the end of the entry, so a damaged entry cannot push the read out of bounds. A config box is kept only when it matches the codec already chosen: "avcC" for H.264 and "hvcC" for H.265. Its payload, without the 8-byte header, goes into a new byte vector on the track. The walker clears that vector first, so a track read again never keeps a stale record. For an MPEG-4 track, an "esds" whose object type is 0x6C changes the kind to a new Motion-JPEG value.

For the object type, `atom_esds::parse` already walks the ES_Descriptor (tag 0x03 with its flag-dependent skips) and then the DecoderConfigDescriptor (tag 0x04). But it takes a track and goes on to read bitrate and audio config, which I don't want for a video entry. Copying that descriptor walk would give two versions that can drift apart. I'll instead move the shared part into a helper, `decoder_config`, that leaves the payload positioned after the object type and reports whether it got that far without overrunning. A public static `atom_esds::object_type_of` wraps the helper and returns -1 on failure, which leaves the track as MPEG-4. `parse` calls the helper too, so its early skip of 4 bytes and its descriptor checks keep the same behaviour. That also means `read_descr` and the helper must stay inside the anonymous namespace, with the namespace closing after them.

Beyond this function, the codec enum needs the Motion-JPEG value, the track needs the config-record member, and the esds class needs the new declaration. Whatever consumes tracks, such as the demuxer feeding a decoder, probably still needs a look: it has to hand the record to the decoder and treat Motion-JPEG separately. I haven't confirmed that yet.

Tests should check the following cases:
- An "avc1" entry with an "avcC" child yields exactly the child's payload bytes in the track's record.
- "hvc1"/"hev1" entries with "hvcC" do the same.
- An "avcC" under an H.265 entry is ignored.
- An "mp4v" entry with esds object type 0x6C becomes Motion-JPEG, while 0x20 stays MPEG-4.
- A truncated or malformed esds leaves the kind at MPEG-4.
- A child with a size under 8, or one larger than what remains, ends the walk cleanly.
- Parsing "esds" for an audio track gives the same results as before.